Some built-in skin borders show stray transparent-key pixels along their edges. The rounded corners are cut away with the key colour, and for borders without a mask the engine copies edge and middle slices pixel for pixel, key pixels included. When a corner's rounding reaches past its corner slice, the cut-out repeats along the whole edge and leaves gaps in the frame. The plain window frame and at least one control border seem affected. Every unmasked border in the skin should keep its key pixels inside its corner slices, and a test should enforce this.

WindowBorderFrames paints the side and bottom edges of a window frame as a 16-pixel square. It fills a rounded rectangle with radius L.radiusWindow and strokes it, so the bottom corners are rounded and the area outside the rounding becomes the key colour. The FORM section slices this bitmap with 4 pixels on every side, while FORMTITLE slices it with 8, 8, 8 and 1. A second BORDERSMASK in the plate section uses PlateFrames with L.radiusControl and slices of 3. None of these borders has a mask. The engine stretches or tiles each edge slice exactly as painted, key pixels included.

That causes the defect. If the corner radius is larger than the slice width, the curve runs past the corner slice into the edge slices. Those edge pixels then repeat along the whole edge, and the window region follows the key colour, so it gets notches all along the frame. For FORM, L.radiusWindow is probably larger than 4, which would push the cut past the 4-pixel slice. The plate border probably has the same fault with a radius above 3. FORMTITLE has 8-pixel slices, which is probably wide enough for L.radiusWindow.

I could make the FORM slices wider instead of shrinking the radius. I don't want to, because the frame of a window without extended borders is the system frame, and that frame is 4 pixels wide. The slice has to match it, so the radius has to fit inside the slice. I'll add a kFrameSlice constant of 4 with a comment explaining it. WindowBorderFrames will take the radius as a parameter. FORM passes kFrameSlice for both the radius and all four slices, so the two cannot drift apart. FORMTITLE keeps L.radiusWindow and its 8-pixel slices. The plate border goes from slices of 3 to slices of 4 so its rounding fits. I'll extend the comment on WindowBorderFrames to state the rule: the key-coloured corners must stay inside the corner slices. One more edge case is the stroke, drawn at radius − 0.5. It and its antialiasing must also stay within the corner. With radius 4 inside a 4-pixel slice that should hold, but the test will confirm it.

Describe may contain other unmasked borders that I haven't checked by eye, so the test should cover all of them. In the skin tests, the magenta zero-alpha key becomes a named constant that OpaqueAt and the new check share. The new test loops over every TsMaskData with ImgType itisaBorder and MaskType 0, and over every frame in ImageCount. For each pixel, it uses WL, WR, WT and WB to decide whether the pixel lies in a corner slice. It then fails on any key pixel outside the corners and reports the pixel's coordinates and frame number.

The test should pin down the invariant itself, not the particular numbers. Any later change to a radius or a slice width that lets the key colour leak into an edge or the middle will then fail, and the message will say which class and property broke it.